When a user has never updated the postal-code dictionary, lookups find nothing, even though a dictionary converted from the national file is installed with the program's data. The program should fall back to that shipped dictionary, after any dictionary the user has updated, so that a fresh install works.

Today the parameterless DictionaryFolders() just forwards ProgramFolder() to the overload that returns the user's data folder first and then the folder beside the program. Neither of those is where the build installs its converted dictionary, which lives under ProgramDataFolder(). So a user who never ran the updater gets no dictionary at all. I want a function that names that shipped location, "postal/" inside ProgramDataFolder(), and I want the parameterless list to end with it. It goes last so that anything the updater wrote still wins over the older shipped copy.

I leave the overload that takes programFolder alone. It probably carries the ordering tests and is purely about the updater's folders. On some layouts the shipped folder may already equal one of the other entries, so I check with std::find before appending it, which keeps the list free of duplicates. A test should pin down three things: the shipped folder comes last, it appears exactly once, and it ends with "postal/". The header comment also needs to say that the updater never writes there.